The test sources don't match the project's formatter output. For example, one scroll-view test splits a vector of expected delegate events mid-list, and trailing comments elsewhere sit two spaces after the code. Bring the tests in line with the formatter so formatting checks pass and later diffs carry no whitespace noise.

In the scroll-view drag test, the expected events vector ("willBeginDragging", "didEndDragging+decelerate", "didEndScrollingAnimation") is broken after its second element and continued on an aligned line. The formatter's current settings probably prefer to break after the first macro argument and keep the whole vector literal on one line. Across the other test files the same run also changes trailing comments to use a single space and re-wraps a few calls and initializer lists. That suggests the style configuration changed, and I would rather run the formatter over the whole test tree than hand-edit each spot, so the result is exactly what it will keep producing.

The semantics must not change. The vector keeps the same three strings in the same order, and the expected offsets {0, 1620} and {0, 1520} stay as they are. No new test is needed. The existing suite should still pass unchanged, and a formatter check run afterwards should report nothing left to fix.